The tests for the list dialog pick form fields by raw numbers: champMAG(20), champMAG(21), champMAG(22), champMAG(55), champMAG(59), champCombo(3), champCombo(7), champCombo(8). A reader has to know the form layout to tell that 20 and 21 are the two thickness fields or that 3 and 7 are author and modifier. A typo in a number still compiles and quietly tests the wrong field. The tests should name each field by what it means, matching the named field identifiers the other list tests now use, so the suite reads the same way everywhere.

Right now each test in this dialog suite builds a ChampsMemoire and seeds it through champMAG(n) or champCombo(n) with a bare integer. After that it checks items and text on the same indices. The thickness test uses 20 and 21. The delete-all test uses combo 3 and 7, the write-failure test combo 8, and the cancel test MAG 59. The material command test checks 22 and 55. The numbers mean something only to someone who has the form indices memorised. In a test about partner fields, like the two thicknesses or author and modifier, that is a real risk: swapping one number would still pass a loose assertion, or fail in a way that says nothing useful.

The companion suites are moving to ChampEntete and ChampMAG enumerators: Auteur, Modificateur and Usine for the header combos, and Epaisseur1, Epaisseur2, Matiere1, Matiere2, Norme, Gaz, Designation and so on for the welding form. I follow the same mapping they use. 3 and 7 become Auteur and Modificateur, 8 becomes Usine, 20 and 21 become Epaisseur1 and Epaisseur2, 22 and 55 become Matiere1 and Matiere2, and 59 becomes Norme. Keeping one mapping across suites matters, because the partner table in the writing tests pairs six of these fields. A different spelling here would hide a mismatch.

I could add local constants in this file. The other suites, though, already pass enumerators straight to champMAG and champCombo, so that should just work here too. Local constants would repeat the mapping and could drift from it. I keep the changes to the places where a field is named.

Some literals stay on purpose. The second argument to ModifList, such as "C3" and "59", is a string identifier the dialog parses, not a Champ. I leave those strings alone, since changing them would change what gets tested. Menu file names like "EPAISSEUR", "Nom", "Usine" and "NORMES" also stay as they are. The writing suite still calls EcrireListeComboMAG(14, ...) with an integer, so raw integers clearly still exist at some API boundaries. One open question is whether the seeded indices line up with what ModifList("Nom", "C3") resolves. The enumerators must carry the same values the integers did, or the delete-all test would seed fields the dialog never touches. I need to check that ChampEntete::Auteur really equals 3 and that ChampMAG::Norme equals 59 before trusting a green run.

I also need to check that the header declaring ChampMAG and ChampEntete is reachable from this test's includes. Probably it comes in with the champMAG declaration. I should also confirm that champMAG and champCombo accept the enumerator type directly, since the other suites rely on that.

The assertions themselves stay the same. After the thickness edit, both thickness fields offer "", "1.0", " 3.0 ", "2.0" and keep the texts "2.0" and "1.0". Delete-all leaves both author fields with a single empty item and their original text. A write failure keeps LYON and METZ. Cancel keeps ISO. The material command fills both material fields with "" and "ALU". These checks should pass unchanged; if any fails, an enumerator value is wrong.